Two error messages are inconsistent today. When another program holds a company file past the busy wait, for example in exclusive locking mode, opening the company fails with the engine's own wording. It should read like every other lock: "Cannot open database file <path>: company ORG is busy: another program is writing to it; waited N seconds (KLV_BUSY_TIMEOUT)." It should still return DB_LOCKED, and the open should wait only once. Separately, a link's engine errors caused by the device, such as a full disk, the file size limit or a read/write error, show "database or disk is full". They should use the plain-language wording that opening a company already uses.

In linkEngineError I currently append sqlite3_errmsg and then, in parentheses, whatever db::systemCause finds. That gives the engine's "database or disk is full" plus a possible file-size-limit note. The open path already turns the same device failures into the user's words through db::deviceFailure, which checks the file size limit first and then maps SQLITE_FULL, SQLITE_IOERR and SQLITE_CANTOPEN. For those primary codes I will use deviceFailure's text in place of the engine message, and fall back to sqlite3_errmsg when it returns empty. The function probably already computes `primary` earlier from rc. This drops the only outside caller of systemCause, so it can become internal to the db code and leave the header.

In lnkOpen a failed open posts "Cannot open database file PATH: why" and maps (rc & 0xFF) == SQLITE_BUSY to DB_LOCKED. For a lock held past the wait, `why` is only engine text, and the wait time is lost. I will have openConnection report how long it waited through a new out-parameter. The company check will report a busy lock as SQLITE_BUSY rather than treating it as no fault. lnkOpen will then build its message with a busyText(org, waitedMs) split out of linkBusyText, passing an empty org for the system database, so both read the same. Any other rc stays HOST_IO_ERROR. I compare rc == SQLITE_BUSY exactly, so openConnection must return the plain code on this path.

The test should open a company held in exclusive locking mode by a raw sqlite3 connection. It should check that the open returns DB_LOCKED, that the message names the file and states the wait, and that the wait happens once rather than once per step of the open. After the holder lets go, the same company should open.